The skin manager's automatic scale mode ignores the user's display scaling. On a machine set to a larger scale such as 150%, skins still come out at the unscaled size, or get stretched blurrily by Windows, because the application does not tell Windows it handles scaling itself. Automatic mode should pick the skin scale from the per-user display setting, and the application should be able to declare itself DPI-aware so Windows stops stretching it. This needs a regression test that does not leave the user's real setting changed.

Automatic scaling probably asks the system for DPI through ordinary GDI calls. In a process that has not declared DPI awareness those calls report the virtualised value, so smAuto probably always lands on the smallest scale. The per-user setting lives under HKCU\Control Panel\Desktop\WindowMetrics as AppliedDPI. Reading it through the host gives the real figure regardless of awareness, and keeps the skin manager testable, since it already takes the host in its constructor. The host also gets a way to declare the process DPI-aware, so that once we scale ourselves Windows does not scale us a second time. When the value is absent the host should fall back to the normal 96; that fallback still needs a look.

The test has to change a real user registry value, so I wrap that in a small guard. It creates or opens the key, remembers any previous AppliedDPI, writes the test value, and on destruction either restores the old value or deletes the one it created. This keeps a developer's machine unchanged even when an expectation fails part-way through.

The test should pin three things. With AppliedDPI at 144, the host reports 144. A fresh TsSkinManager built on that host in TacScaleMode::smAuto chooses ScaleIndex 2, the 150% step. After the declaration call, IsProcessDPIAware returns true. That declaration cannot be undone for the rest of the test process, so I check it last in the test. Other tests that depend on DPI probably need a look in case they assumed an unaware process.